When the main window is narrowed, the left sidebar and the properties panel keep their widths and squeeze the canvas. They should collapse behind their toggle buttons when there is no room and come back when there is. The user's own open/close choices must be respected, and selecting an element should bring its editor into view.

Right now MainView's resizeEvent only passes the window width to the header via applyWindowWidth. The sidebars (m_left and m_properties) get no width-based handling, so a narrow window leaves the canvas cramped. The canvas area already exposes leftSidebarToggle and rightSidebarToggle buttons, and the decision about what fits probably belongs in a pure planner, planSidebars in window_fit, which can be tested on its own. That keeps the widget code down to applying a plan. MainView has to remember three things: whether the user closed each side (m_leftOpen, m_rightOpen), and which side was opened last (m_leftOpenedLast). The last flag decides which sidebar stays when only one fits.

I'll refit on resize, on uiStateChanged (the sidebar widths live in UiState), and in the constructor. When the width is still zero before layout, I fall back to the window's width. There are some edge cases. If focus is inside a sidebar that gets hidden, focus moves to that sidebar's toggle. A toggle opened by the user takes focus into its panel. A non-empty selection while the properties panel is hidden but user-open makes the right side the one that wins. Each toggle's checked state must follow the visibility that was actually applied, not just the click. Tests on the planner should pin down these cases: both sidebars fit, only one fits and the last-opened side wins, a user-closed side stays closed at any width, and neither fits.